When I save, save a copy, undo or redo, the only feedback is console output, or for undo and redo probably none. The window itself never says whether a save worked, why it failed, or that there is nothing left to undo or redo. That outcome should appear briefly in the window's title.

Today Document::save and saveCopy print "Saved …" to stdout on success and hand failures to report(), then return a bool. Document::undo and redo only return false when the history has nothing left. The caller gets a yes or no and no words, so the title cannot explain anything. I'll have each of these four paths record a short text in the document: "Saved " plus the file name after the last slash, "not saved: " plus the reason from easel, "nothing more to undo", or "nothing to redo". The window code pulls it with a getter that moves the string out, so it is handed over once and later reads come back empty. That avoids a separate clear call and stale text.

Undo takes autosave_'s guard, and redo holds it for its whole body. The message is only written on the calling thread, so it needs no guard of its own. I still need to check that whatever builds the title calls the getter after these actions. A test should pin the exact texts, the base-name stripping for paths both with and without a slash, and that a second take returns empty.